When ClipLine gets a segment whose ends are enormous, such as ±1e300 or close to the largest double, the clipped ends can come back infinite or NaN rather than inside the window. The clipper should either return a finite cut within the window or report the segment as outside.

Right now ClipLine computes dx = x2 - x1 and dy = y2 - y1 once and passes them to ClipEnd. ClipEnd then sets each cut end with a formula like y0 + (xmin - x0) * dy / dx. With ends near ±1.7e308 the difference overflows to infinity, and the product can overflow as well, so the result becomes inf or NaN. The cut point ends up outside the window, or not even a number. I plan to pass the two unclipped ends to ClipEnd instead of the deltas. The parameter along the segment will be computed from halved values, (0.5*edge - 0.5*a) / (0.5*b - 0.5*a), so the subtraction stays finite, and the point will come from std::lerp. ClipEnd still needs dx and dy for the kTol guards, and those differences can still overflow to infinity. That is harmless there, because an infinite value only passes the fabs check.

The test should use a symmetric ±1e300 segment, a near-max one, a nearly horizontal line spanning ±1.7e308, and a mixed-scale case. At these magnitudes the window is below the precision of the ends, so returning 2 is acceptable. Otherwise the result must be 1, with all four coordinates inside [kMin, kMax].